When a load fails, the error box shows only the bare message, such as "'三百' is not a valid integer value." It does not say which file was being read, which line broke, or what that line should have held. With many files open across the tools, users cannot tell where to look. The wanted outcome is a failure box that keeps the message on top and puts the file name, line and expectation underneath as secondary text. That text is cut the way long messages are. It is shown literally even when a file name looks like markup, and it is absent when there is nothing more to say.

Today common::Failure carries only a message. runCommand catches it and hands failure.message() to FailureSink::showFailure. MessageBoxes::showFailure builds a critical QMessageBox from messageBoxText(message) and nothing else. So the file name and line known at load time are lost by the time the box is built. I am giving Failure a second, optional field, a detail, that defaults to empty so every existing throw stays valid. runCommand will pass both fields, and showFailure takes the detail as a new argument. The other sink, the test memory sink, probably needs a details vector alongside shown.

For display I use the box's informative text rather than joining everything into the main text. That keeps the message and its full-stop rule unchanged, and Qt already lays the informative text out under the message. The detail goes through a new detailBoxText. It is cut exactly as messageBoxText cuts, including the ten-line limit, but without the added full stop, because "x.ks2，第 3 行" should not gain a period. QMessageBox guesses the text format of its informative label, and a file could be named "<b>x</b>.ks2". So I find the label by its object name, qt_msgbox_informativelabel, and force Qt::PlainText. When the detail is empty I set nothing, so the box looks as it does now.

Where the detail comes from is the loader. loadFile wraps readTextFile so that a read failure carries the file name. loadLines wraps D::readFile so its failure carries the file, the line and whatever the reader said the line should hold. A failure in the computation after rebuild stays bare.

The tests here should pin down four cases. An empty detail gives empty informative text. A two-line Chinese detail comes through unchanged. A markup-looking name is kept verbatim and the label's format is PlainText. A twelve-line detail is cut after its tenth line with "…". In each case the main text must still be the message with its full stop. The memory sink test should record "" for a plain failure and the detail when one is given.